The golden-output tests for budgeted search carry a separate test that sets up its own instance and solver only to check that a restart budget counts its restarts and reports zero total time. That is duplicated setup. The wanted outcome is that every recorded budgeted run checks both facts, and the standalone test goes away.

Right now budgeted_output reads a document, builds a VRP, sets restart_budget, calls solve(3) and returns the output text. A separate test, ARestartBudgetReportsNoTimeAndCountsItsRestarts, repeats that setup on solomon_c101_25.json with restart_budget 2 and iteration_budget 1. It then checks stats.restarts and instance.total_time. These two facts are what make a budgeted run's text repeatable, so they belong to every golden case and not to one hand-built run. I'll put the two expectations inside budgeted_output, right after solve. The restart count is checked against the restarts argument and total_time against 0.0, with s_document streamed so a failure names its case. Then I'll delete the standalone test.

One thing I lose is the iteration_budget = 1 setting. The helper doesn't set it, so the golden cases run with whatever iteration budget the solver defaults to. I should check that the count of restarts still equals the budget under that default. I should also check that each golden case's restarts value is one the solver actually completes. If a case asks for zero restarts, the count may not match and the new expectation would fail.